When a search is stopped, the saved listing looks complete. A footer or the last path can end it with nothing to show it was cut short. Reading such a file back for a comparison then treats missing entries as removed. We want a stopped listing to say so in its own last line, "Abgebrochen: Die Liste ist unvollständig.". The reader should take that line as the listing's end and record that the search was cut short. A complete list should never be lost to a stop.

Today a cancelled run ends with the footer, or with only the header lines written so far if it stops early, and the reader cannot tell this from a finished listing. The comparison test works around that by calling gaps.endEarly("Die Suche wurde abgebrochen") by hand after reading. The writer (the window, the CLI and TextListing) will add a final line, "Abgebrochen: Die Liste ist unvollständig.". ListingReader then has to accept it as a terminator wherever the listing stopped: after the footer of an extended listing, after a simple listing's last path, partway through an extended listing (the first 17 lines), or as the only line. In each case it should set gaps.endedEarly to "Die Suche wurde abgebrochen" with no error.

The line should not be treated as a path or a stray line. Only blank lines may follow it. A path after it must still be refused, and "/d/a.txt", the cut-short line, then "/d/b.txt" should fail with "Zeile 3 gehört nicht zu einer Liste von FolderInventory". The test runs each accepted case with CRLF line endings and a trailing blank line, and pins both the accepted forms and the refusal.